The parameter tree control repeats the same logic in several places: selecting a node by keyboard and scrolling to it, how a mouse release or drag starts, focus marking, and expand/collapse. I want one copy of each so that later fixes cannot drift apart, with no change in behavior.

Several handlers in ParameterTree repeat the same steps. KeyAction's select lambda and the end of PageWalk both save generation_, call SelectNode, stop if the host cleared the tree, and then set fullRepaint from ScrollToSelected. CanvasMouseUp and CanvasMouseMove both swallow the release marked by ignoreNextRelease_ after CanvasDblClick, then commit the open editor and bail out if generation_ moved. ControlGotFocus and ControlLostFocus differ only in the flag passed to SetFocus. ExpandAll and CollapseAll in ParameterTreeNode differ only in the value written to expanded_.

I'll move each pair into one private helper: SelectByKey, PointerActionGoesOn, MarkCurrentFocus and SetExpandedOnward. SelectByKey, MarkCurrentFocus and SetExpandedOnward take the differing value as a parameter, which keeps every call site to one line. The generation check has to stay exactly between SelectNode or CommitEdit and anything that touches nodes afterwards, because the host may clear the tree from inside an event. EditCurrentValue's selection lookup and the NoSelection check (RuntimeError 91) probably belong in a shared EditableSelection, and value restore on cancel in RestoreValueBeforeEdit; their callers still need a look. Tests should pin down three things. A release right after a double-click is ignored. A host clear during selection or commit stops the handler. Expand and collapse still recurse through siblings and children.